In the supplier form's list (frmCadFor), the name column, which is the column staff actually read, gets squeezed when another column holds long values such as a trade name. The grid should size that other column by its values but never let it grow wider than the name column. Where both cannot fit, they should share the available room evenly.

Today BoundGrid only knows one way to keep columns fitted. keepColumnShares installs event filters on the window and viewport the first time m_shares is set. When whole columns are given, it also hooks modelReset. The event filter then calls fitColumns(m_shares) whenever the form is shown, becomes active, or the viewport resizes. For frmCadFor I need a different rule: column 1 sized by its contents, but capped at half the room that the other content-sized columns leave, with its heading always shown whole. I could force this into the shares scheme, but shares are fixed proportions and cannot express "contents, capped against the stretching first column."

So I'll factor out keepFitted, which installs the filters once and connects modelReset at most once. It stores the current fit as a std::function that the filter and the reset handler call, and keepColumnShares moves onto it. The header now needs <functional>, a contentsWidth helper, and the m_fit and m_fitsOnRead members. Hidden sections must be skipped when subtracting widths. A test should check that a long value in column 1 stops at half the leftover room, that a short value keeps its natural width, and that the heading is never truncated.